The shell folder-control tests (the tree view and the folder combo box) only pass on POSIX. They build expected paths by gluing "/" onto the desktop path. They assume the root drive is named "/" below My Computer and that the home folder is the test's home. They also expect the application data folder and drive C: to be missing. On Windows all of these assumptions are wrong, so the suite fails there even though the controls behave correctly. The tests should pass on both systems and still check the same behaviour. They should skip only cases that cannot apply on Windows, and say why.

Today the tests in this file form expected paths with plain string concatenation, such as desktop + "/a/inner". On POSIX that matches what the tree reports. On Windows the control probably answers with native separators, so the expected and actual strings differ in the separator alone. The support code already has a helper, testsupport::Join, that builds a path in the platform's form. Other test files in the change use it, so I bring it in with a using declaration and call it wherever an expected path is compared against Path(), WatchedFolder(), the launched list or SetRoot arguments. Paths used only for filesystem calls, like fs::create_directories(desktop + "/" + name), can stay as they are, since std::filesystem accepts "/" on both systems.

The second assumption is the drive. The cases hard-code QStringLiteral("/") both as the display name of the child under My Computer and as the resulting path. The shared test support is gaining TestDrive(), which is the root of the desktop's path, and TestDriveName(), which is the name the shell namespace lists for that drive under rfMyComputer. I use the name to find the tree child and the path as the expected value. I also use both in the FolderKind::Drive rows of the combo box and in the ordering checks, which say My Computer comes before the drive and the drive before Home. Looking the name up through ListChildren is better than guessing a label like "C:" or "Local Disk (C:)", because it follows what the controls actually show.

The home folder is the third. The fixture's home is a test folder, but on Windows the desktop is the system's known folder and its parent is the real profile. The expected home path becomes the parent of the desktop, written through testsupport::PathText. That holds on POSIX too, where the desktop sits directly in home.

For the failed-root-change table, rfAppData and "C:" only fail because the POSIX fixture has no ~/.config and no drive C:. On Windows both exist and the change succeeds, so those two entries go under #ifndef _WIN32. I move rfNetwork out of that block because it should keep failing everywhere. "C:\Documents and Settings" stays for all platforms. I expect it to be absent on modern Windows, but I should check that on a real machine.

The non-UTF-8 name test cannot happen on Windows, where names are UTF-16 and always readable as text. I skip it there with GTEST_SKIP and a reason, rather than trying to fake an undecodable name. The mixed-separator test's error message still builds desktop + "\\backupfolder". That message echoes the requested string, so it keeps the concatenated form. Only the Path() check afterwards goes through Join.

The tests should still prove what they proved before on POSIX. The expected strings there are unchanged, because Join with "/" and TestDrive() giving "/" reduce to the old literals. The same checks should now hold on Windows. Beyond this file, the chooser and destination tests need the same drive substitution, and the chooser tests need their own Windows skips. TOpenDialog should return native separators, because Qt's dialog answers with "/" and on Windows a "/" in a batch line would start a switch.